The database client has two gaps when it talks to Redis servers.

First, it sends the configured password to any address a server points it at. In cluster mode a MOVED or ASK reply is followed to whatever host it names. Credentials should only reach servers the configuration names, directly or through the servers it names.

Second, a reply that announces a huge array or string is read and allocated in full. A reply that announces more than a configurable limit should fail the command with a clear message before any allocation. The connection should be dropped and the command not retried.

Today the connection handle's deleter only calls `redisFree`. `RunCommand` uses `redisCommandArgv`, and the subscription code calls `redisGetReply` in its loops. Both let hiredis read a whole reply of whatever size it announces: a bulk string is buffered in full before we ever see it. On the routing side, `NodePool::Dial` sends AUTH with `options_.password` to every pool it opens, and `poolFor` will open a pool for any address. A MOVED or ASK therefore carries the password to a host nobody configured.

For the sizes, I'll add a `ReplyLimits` field, `replyLimits`, to `ClientOptions` and bound each reader inside `connectTo`, right after the connection succeeds. The deleter then unbinds the reader before `redisFree`, probably because the bound state hangs off the reader and must be released first. `RunCommand` can't keep using `redisCommandArgv`, so it appends the command and calls a new `ReadReply`. `ReadReply` follows the same steps as `redisGetReply`, but looks at the pending item before each `redisBufferRead`. Checking only after the reply completes would be too late, because the allocation has already happened.

A refused reply leaves the rest of the reply unread on the socket. So `ReadReply` sets `c->err` and copies the refusal text into `errstr`. The connection then counts as failed and gets dropped, and nobody reads on from the middle of a reply. Several related paths also need changing:
- `notMaster` must return false for a limit error, so sentinel retries don't resend.
- The AUTH path in `Dial` must not retry a refused reply.
- The subscription loops should read through `ReadReply` too.

In the public options, a negative limit is an argument error rather than "no limit", and zero keeps the defaults.

For routing, I'll keep `nodes_`, the set of every node the latest CLUSTER SLOTS answer named, replicas included, next to `slots_` and `masters_`. A `knows(Address)` check answers from that set, the configured nodes, the single server, and the master a configured sentinel reports. Sentinels learned from other sentinels are not asked. This is simpler than tracking where each address came from. A MOVED or ASK to an unknown address first re-reads the slot map, since the redirect may be a legitimate topology change. Only if the map still doesn't name the address is it refused. `CommandOn` gives the same check to direct calls, with the text "redis: ADDR is not a server of this deployment".

For tests, a fake node on another loopback address should see zero connections when `CommandOn` targets it. Its error text must match exactly. `ScanTargets` should return exactly the cluster's masters. For the limits, a fake node that announces an oversized bulk or array should produce the "exceeds the limit" error without a retry, and the next command should succeed on a fresh connection.